Constructing a `DatabaseConnector` is a hot path and still does more work per call than it needs to. The init code asks twice whether this construction uses records made ahead. When it refills the spare record, it checks the module's namespace a third time. It also keeps traceback data at hand that only the failure paths use. I want the constructor's common path trimmed to what it really needs. Behaviour must not change: the same attribute values, the same failure lines, no record shared between nested constructions, and no record taken or left by a method kept from a failed import.

Right now `connector_init` calls `take_spare_status(f)`. That helper checks `kRecordsMadeAhead` and whether `f->globals` is still `g_state.globals`, then takes the spare record. After the stores, the function repeats both checks, adds `!g_state.spare_status` and `rt::runs_fill_new_dicts()`, and calls `make_spare_status(f)`. That function copies `fresh_status` and then compares `f->globals` with `g_state.globals` once more before keeping the copy. The function also loads `f->def->site` into a local at the top, but only the two failure returns use it. So the path that succeeds pays for an extra load and for checks it has already made.

My fix is to decide once, before any code can run, whether this construction is one that uses records made ahead. That means `kRecordsMadeAhead` plus the namespace comparison. I keep the result in a local and use it both to take the record and to decide whether to refill it. I could instead have kept the helper and passed `f` through. But then each step would have to decide again, and the question has the same answer for the whole call. For that to hold, `g_state.globals` must not change between the take and the refill. As far as I know, only a failed exec step takes the namespace back, and neither the stores nor the dict copy run inside one. That is probably right, but it still needs a look before I drop the check in `make_spare_status`. With it gone, that function no longer needs `f` at all. It keeps its other re-check: if making the copy ran a collection, and a nested construction left a record of its own, the new copy is dropped. Releasing that copy runs no code, since it holds only False and None. The failure returns read `f->def->site` directly, so the success path no longer holds it.

Edge cases I need to keep. A method kept from a failed import must still neither take nor leave a record. Computing the flag once keeps that, because the refill is now gated by the same flag. When no record is at hand, construction still stores the first five attributes, then makes and stores the status dict itself, and reports the failing store at the same line offsets as before.

Tests should check the following. Repeated constructions each get their own fresh status dict, never a shared one. A constructor kept from a failed import leaves `spare_status` empty. A construction nested inside a collection triggered during another construction does not reuse the outer one's record. Failures in any store still point at `kConnectorInitFirstStore` plus the store index. An instruction count per construction under callgrind would confirm the gain.